The toolbar's device configuration button does nothing, because the unit-configuration and communication windows are never created or shown. Wire them into the main window so the wizard opens. Its messages should go to the application's message window, and the warning about two devices answering with one address should go there too, not to a standalone message box. The unit window's frame should also actually draw.

Today TCommunicationWindow's constructor installs a warning handler on TFrm_Communication that pops a QMessageBox for the duplicate-address warning. It does this "until the owner routes it elsewhere". Now TClientParts owns the Communication engine and the ConfigUnit logic, and it can route that warning through the IMessages role. If the window kept setting its own handler, it would overwrite the owner's handler whenever it is built. So the window stops setting the handler and drops the QMessageBox include. The parts object sets the handler once, at startup, whether or not the window ever exists. ShowDeviceConfigWindow and ShowConfigUnitFor create both windows lazily, and closeEvent hides them.

TConfigUnitWindow styles its border through an object-name selector on a plain QWidget subclass. Without Qt::WA_StyledBackground, Qt probably does not paint that border, so I set the attribute. A test should check three things: the duplicate-address warning reaches the message role even when no window has been created, creating the window does not replace the handler, and tests can inject their own network adapters so a scan never touches a real network.